Loading and exporting many records is slower than it should be. Every record view makes its own copy of its kind's field table, even though the table is the same for every record of that kind. Building a pilot's skill-table view also builds the table of locked-slot fields when no slot is locked at all. With name lists of 100,000 entries read at every start, this waste adds up. Views should share their kind's table rather than copy it, and skill-table views should skip that work when it is not needed. What views report must not change.

Today `RecordKindOps::fields` returns a `FieldTable<Record>` by value, and `fixedTable` wraps a kind's single table in a lambda that returns a copy of it. `TableRecordView` keeps that copy in `m_fields`, so every view of every unit, weapon or pilot holds its own vector of fields. Each field probably carries a key string, byte positions and callables, so each copy is a real cost when there are many records.

My plan is to have `fields` return a `std::shared_ptr<const FieldTable<Record>>`. For a kind's fixed table, `fixedTable` returns an aliasing pointer with an empty owner that points at the table it was given. That costs no allocation and no copy, but it only works if the table outlives every view. The lambda already captures it by reference, so that assumption is not new, though I should still check that those tables really are long-lived. Skill tables are built per record by `skillFields(t)`, so that op makes an owned table with `make_shared`. Any code that walks `m_fields` now has to dereference the pointer. Alongside this I am adding a way to visit every key and value in table order. Calling `value(key)` once per key does a linear `find` each time, which makes a full dump quadratic.

In `skillTableView`, the current loop goes over `skillFields(table, true)` just to learn each field's slot. It writes `slots.N.locked` once per field, and it keeps a field's value only when its slot is locked. I will record the locked flag by walking `table.slots` directly. I will build the locked-field table only when `std::any_of` finds a locked slot, and otherwise iterate an empty table. A table with no slots still sets `shown["slots"]` to an empty array. One thing still needs a look: every slot should have at least one field in that table. If some slot has none, that slot now gains a locked entry it did not get before.

A test should pin down that views list the same keys and values as before. It should also check that a skill table with no locked slot reports `locked` false for each slot and shows no slot fields, and that a table with a locked slot still shows that slot's values.